Every upstream answer costs more than it should before its body starts. The answer reader copies the header block into a buffer even when it arrives whole in one read. It then keeps a second copy of the final block for the rest of the answer, only so the cache can later check whether the answer may be shared. That check and the body framing each scan the block again, several times over. I want the same framing and shareability decisions, with no copy kept once the header block is through and far fewer passes over it.

Right now `AnswerFraming::Take` appends every piece of the header block to `head_`, even when the block is all there in the first read. `EndOfHead` then copies the block into `final_head_` and frees `head_` with `shrink_to_fit`. It calls `HeaderValues` once for Transfer-Encoding and once for Content-Length, and each call walks the whole block. Later `AnswerShareable` walks `final_head()` three more times: once for Set-Cookie and twice through `FieldListHas` for Cache-Control. So a typical answer costs a copy, a retained copy, and five scans. The cache only ever needs one bit from the retained copy: whether the answer is for this client only.

I'll reduce what is kept to that bit. The framing will expose a boolean for it, and `AnswerShareable` becomes a check on status 206 plus that boolean. `final_head()` and `FieldListHas` both go away. `FieldListHas` leaves the header and the source, so I need to search the project for any other caller first. To find Transfer-Encoding, Content-Length, Set-Cookie and the Cache-Control tokens, I'll make one pass with `ForEachField` and record what matters. Names compare without regard to case. The Cache-Control check splits the value on commas and ignores anything after `=`, so `private="Set-Cookie"` still counts, just as `FieldListHas` treated it. Multiple Cache-Control fields are combined with OR.

For the buffering, the header block can be read where it lies: a view into the incoming data. `head_` is used only when the block is split across reads. Once a block has started (`before > 0`), each new piece is appended and the view points at `head_`. If the first read holds an incomplete block, that piece is copied in. `EndOfHead` takes the view as an argument instead of reading the member. After a final block, or when I give up on the head and fall back to read-until-close, I release the storage with `std::string().swap(head_)`. After an interim block I only `clear()` it, because another block follows and the capacity is likely useful.

Interim answers need care. The early return for 1xx (other than 101) has to come before the field scan. Otherwise a 103 carrying Set-Cookie would mark the later 200 as private. The 103 and the 200 can also arrive in one read. After the interim block, `taken` advances and the loop runs again with `before` back at 0, so the next block is again read in place. One difference from today: the old code saved the head only when the status parsed, while I scan even when it doesn't. That can only push such an answer toward not shared. Folded field values also need checking. The old code went through `ListItems` over `HeaderValues`. Now it depends on what value `ForEachField` gives me for an obs-fold continuation and on whether `Trim` strips the CR and LF, so I should confirm a folded `no-store` still trims down to the token.

The framing decisions themselves must not change: EndsInChunked on the Transfer-Encoding values, ContentLength on the lengths, 204/304/HEAD with no body, and 101 or an unreadable status running until close. I'm only changing where those value lists come from.

The test should build one answer for each case and feed it split at every byte offset. It should check that all bytes are taken, that the framing finishes, and that the private flag comes out the same whichever path (in place or gathered) was used. The cases: max-age alone; Set-Cookie in either case; `No-Store` as a later item; `private` with a value; a second Cache-Control field; a folded value; near-miss tokens like `no-storage` and `privately`; and `X-Cache-Control`. A separate test should check that a 103 with Set-Cookie before a plain 200 leaves the answer shareable.